When a stream's time stamps don't start at zero, the frames handed to the player carry raw decoder time stamps. Seeks, however, are measured in seconds from the start of the stream. Delivered frame times should use that same start-of-stream scale so positions and seeks agree.

Today `FrameSlots::deliver` copies `frame.time` straight into the current slot. `StreamingSource::onDecodedFrame` also reads `frame.time` when it decides the seek limit. Both therefore work in the decoder's own time base, offset by the first frame's stamp. `StreamingDecodeThread::seek` and the player's positions count from the start of the stream. I could subtract an offset inside `FrameSlots`, but it has no idea where the stream's stamps begin. The decode thread does, because it sees the first frame. So I keep that origin on the thread and pass a computed `time` through the `FrameCallback`, next to the `DecodedFrame`. `deliver` then stores that value instead of `frame.time`. The callback signature, the lambda in `openVideo`, `onDecodedFrame` and the comments on `deliver` and `seekLimit` all change with it.

One edge case needs checking. If `time` is the stamp less the first frame's, the stream's own first frame probably arrives at 0. In that case the `time != 0.0` guard before `setSeekLimit` may rarely fire, so I should confirm what `seekLimit` is still meant to capture. A test should use a decoder whose first stamp is non-zero. It should check that delivered times start at zero and step by the frame duration, and that a seek to some number of seconds delivers the frame at that relative time.